Reading a whole file does its size check inline: it seeks to the end, tells the size, rejects an untellable or over-limit size, then reads. Other readers that open a regular file need the same check and the same wording, and copying the block would let the messages drift apart. Pull the check out so it can be called on its own, with the IoError and TooLarge messages kept exactly as they are. As part of this, stop passing a signed stream offset straight into read and gcount comparisons.

Right now readWholeFile opens the file through openRegularFile. It seeks to the end, takes tellg as a signed std::streamoff, and seeks back to the start. It returns IoError "its size cannot be told" when that value is negative, and TooLarge when it is above the limit. After that it casts size to std::uint64_t over and over, for reserveRoom, for the lambda and for the comparison, and hands the raw signed offset to file.read and gcount. The check is self-contained and useful to any caller holding an open regular file, so I'm moving it into fileSizeWithin(file, limit, size), declared in the header next to openRegularFile.

The helper leaves the stream at its start whenever its size can be told. It writes size before testing the limit, so a caller on the TooLarge path still gets the real size. It returns the same two messages word for word. Size is unsigned from then on, so readWholeFile loses its repeated casts. It converts explicitly to std::streamsize for read and for the gcount comparison, and I'm keeping the existing resize cast to std::size_t. Once the limit check has passed, the value fits a streamsize for any sensible limit. I'm keeping reserveRoom where it is, because the new helper only reports the size and doesn't allocate.

Tests should cover four cases. A file exactly at the limit is accepted and read whole. A file one byte over gives TooLarge with the same text as before. An empty file gives an empty vector. A short read still gives IoError "it could not be read whole".